Trace logging costs time in the attribute copy, free, delete, sort, get and insert paths even when tracing is switched off. Each of these functions calls Error_Fct on every call, or once per element walked, and every call evaluates its arguments and pays for a function call. Only after that does it decide that a trace message of that kind is not shown. On large data sets this overhead adds up in the hottest loops. When the trace kind is not displayed, these trace lines should cost almost nothing. The output must stay the same when tracing is on.

Today every hot routine here makes an unconditional Error_Fct call at KIND_TRACE5 or KIND_TRACE4. DICOM_Attribute_Copy also calls it inside its loop over the source list, once per attribute. DICOM_Attribute_Copy_Tag calls it on every entry, DICOM_Attribute_Free on every entry with a non-null element, and Sort on every pass of its while loop. The arguments are always built before the call: group and element fields, a conditional depth read, and in Insert the VR characters. Then Error_Fct itself is entered, and only there is it decided that the kind is not shown. With tracing off, all of that is wasted work on each element of each copy, free or sort.

The fix I want moves the "is this kind shown" test to the call site. Error_Fct already makes that test first. If the test is exposed as Error_Kind_Shown and wrapped in a DICOM_TRACE macro, the arguments are evaluated only when they will be used. The macro is a do/while(0) block holding an if that then calls Error_Fct with the same owner, kind and variadic arguments. Output with tracing on is therefore unchanged, because Error_Fct still runs and repeats its own check. That check is redundant but harmless. I prefer a macro to an inline function, because a function would still force argument evaluation at the call. I also prefer it to editing Error_Fct, which cannot avoid that cost either. The do/while(0) form keeps the macro a single statement, so it works inside braces and inside the lambda bodies used by Delete and Get.

I am limiting the change to trace calls on these hot paths. Error_Fct calls for real errors or warnings stay as they are, because those must always be reported and are rare anyway. The replacement is mechanical: the same kind, format string and arguments, only the callee name changes. In the Delete and Get lambdas passed to Delete_Matching, the trace becomes a statement inside the lambda body, which the do/while form allows.

Edge cases need a look. The Sort trace evaluates `*slot ? (*slot)->depth : 0` before the `!*slot` check. That is already guarded, and now it is simply skipped when the kind is hidden. The Copy_Tag trace dereferences `s` before anything else. Skipping it changes nothing, because the next line uses `s` too. No argument in these calls has side effects, so skipping them does not alter behaviour. The macro also expands `kind` twice. Every caller passes a constant, so that is fine, but it is worth keeping in mind.

Beyond this file, the other routines that trace per element (Get, Insert) get the same change. The macro goes into the shared local header next to DICOM_ALLOC_ERROR. Error_Kind_Shown must be declared where Error_Fct is, and it must use exactly the test Error_Fct uses, or the two will drift. The new `sourced` byte in DICOM_Attribute belongs to a separate concern and does not touch this work.

A test should pin down that, with trace kinds 4 and 5 enabled, the log from a copy, free, delete, sort, get and insert sequence is identical before and after. With those kinds disabled, no trace lines appear and the results of the operations are unchanged. A rough timing comparison with tracing off would confirm the benefit, but it should not gate correctness.